Several end-to-end tests of tarnwick-cli each put the command line together by hand, run it and check that stderr stays empty. The authored-disc test should use one shared, quiet scan step instead, so all these tests check a clean scan the same way. It also needs to include the version header from its new home under scan.

Today ExtractsTheMasteredStreamsByteForByte copies c.args and appends the image path and the base dir / "movie". It calls runToEnd on kCli, asserts status 0 with run.err streamed, and expects an empty stderr because no terminal means no progress bar. The StreamDisc and Sheet tests repeat the same pattern with small differences, so the quiet-run expectation drifts between files. I want one testing helper that takes the options, the input and the output base. It probably checks stderr itself, and it returns the Finished result so each test still parses run.out.

With the helper in place, the test only keeps ASSERT_EQ(run.status, 0). Streaming run.err there would be redundant if the helper already reports stderr, which I still need to confirm when I write it. The log-size check against 2 + 4 * outputs stays as it is. The include of base/version.h has to become scan/version.h, so I should check that the version header really sits there. The helper must keep the argument order: options first, then input, then base.